Editing a cell in the wave or sample grid still goes through its own hand-built path, separate from the shared cell rows the other editors use. The grid keeps only text, so key clamping reads note names back into numbers. The loop byte is kept in step by hand, and each parameter's bytes are worked out locally. This duplicates and can drift from the cell rows' addresses and encodings. Every value and name character sent from these grids should follow the cell rows' parameter and encoding, with the loop byte staying consistent and the displayed text unchanged.

Right now `Wave_Scroll_Change` writes only text into the sample grid. For the low and high key columns it turns the caption and the other key's cell text back into numbers with `Note_Name_To_Number` before calling `Wave_Clamped_Key`. For the loop type it asks `Wave_Is_Looping_Type` about the caption and reads the mode out of `LoopByteOf(row)`, which is a direct reference into `WaveSamples().SampleHeaders`. It also threads a `v`/`w` pair into `Wave_Send_Parameter`, where `w` carries loop bits. That function calls `Wave_Parameter_Value` for the parameter and bytes, builds the sysex with `Wave_Parameter_Message`, sends it, and then `Wave_Store_Cell` patches the loop byte through `Wave_Stored_Loop_Byte`. The wave grid's From/To parameter comes from `WaveParamOf`. That makes three local sources of truth for what the cell rows in WaveSampleCells probably already describe.

The root of it is that the grid model has no values, only strings. So I want each grid cell to carry an optional value next to its text, written together whenever a cell is set and read back by row and column. The fill routine in the other file has to set both, using the header value where the column's text can show one, and nothing for unfilled rows and the name column. With values in the cells, clamping a key becomes a plain comparison: the slider value against the other key's stored value. The loop type test becomes `value % 2 != 0` instead of a caption match. I'd rather do this than keep parsing note names, which breaks as soon as a text form changes.

For sending, I look the cell up with `WaveValueRow(g, col)`, or `WaveNameRow(g, subValue)` for the name column, where `subValue` is now the character position. I hand it to the shared cell sender with the record index `grid.Row - 1`. The encoding then takes the held loop byte itself. A type keeps the mode bit and a mode keeps the type bits, so I don't need the `w` argument, `LoopByteOf`, or `Wave_Store_Cell`. The loop mode shown beside a looping type is read through `Cell_Value` on the loop mode row, defaulting to 0. The From/To branch can take its parameter from the row's address. When no row exists, nothing is sent and it returns 0.

There are edge cases to check. The other key may have no value, for example on an empty row, so `Wave_Clamped_Key` has to accept an optional; that still needs a look. When the clamp changes the key, the clamped key has to go into `EditValue`, the caption and the cell, and it is the value sent, while the slider stays where it was. A non-looping type must clear the mode cell's value as well as its text. Guards stay as they were: nothing is sent while `InitialSelection` is set, or unless a header is being edited, and the function still returns 0.

Other pieces follow from this. The constructor must size the value store from each grid's rows times columns. The fill must write values as well as text. I need to check whether the sender updates the mirrored header state the way `Wave_Store_Cell` did, because reading the mode back relies on that. The includes for the senders and the MIDI state move out of this file.

The test should pin each column's group, sub-address and parameter, and the encoded high and low bytes. That includes name characters by position, pitch clamping at both ends (for example -9000 giving 0,0), and loop type and mode combined with a held loop byte (type 3 over 5 gives 7, mode 1 over 6 gives 7). It should also check that there is no row for wave column 4, sample name position 8, or a value row on the name column.